When the find command reaches a VTR8 converter that answers its identification read but never answers any read of its note, the user should still learn which port it is on and its firmware, and be told plainly that the note could not be read. The command should also exit with a failure code. Nothing pins this behaviour down yet.

I want a test in the existing command-line suite, next to the ReplyMatrix cases, that drives the real ctl binary against the simulator. The fault spec "no-reply@2-" should leave the first request (the identification read) answered and drop every request from the second on, so every read of the note goes unanswered. To make the run deterministic, I point XDG_CONFIG_HOME at a fresh temporary directory so no saved settings leak in. I also set VTR8_COM2 through VTR8_COM8 to nonexistent paths, so only COM1, mapped to the simulator's device path, can hold a converter.

The test should check that the exit code is 1. It should also check that stderr contains the exact line "COM1: převodník VTR8, firmware 14, poznámku nelze přečíst" with its newline. I match with contains rather than equality because the missing ports may add their own lines. I print stderr when the check fails, which makes a mismatch easy to read.